Packed LOD entries whose directory claims a packed size that runs past the end of the file are refused outright today, even when the zlib stream inside ends whole before the file does, or when a damaged archive still holds a sound leading part of it. We want such entries inflated from the bytes the file actually has. A whole stream should give the whole entry. A stream cut by the end of the file should give as much as inflates, and callers should be able to tell the result is partial and how many packed bytes were there, so extraction can report it as short instead of failing.

Right now ReadEntryData returns false for a packed entry as soon as offset + packed_size exceeds the input's size, before inflating anything. An overstated packed size is common in damaged or hand-edited LODs, and the stream often ends well inside the file. Refusing it throws away a perfectly good entry. Also, when the file really ends mid-stream, we lose data that inflates correctly up to the cut. Stored entries are a different matter: nothing bounds them except entry.size, so a stored entry past the end stays refused.

I'll compute how much of the claimed stream the file holds: the smaller of packed_size and what lies after offset, or zero when offset is already beyond the file. I feed only that many bytes to inflate, and I note whether it fell short of packed_size. If inflate yields entry.size with Z_OK or Z_STREAM_END, the entry is whole and the overstatement doesn't matter. If it falls short and the data was not cut, that is a real stream failure and stays false. If it was cut, I accept what was produced, provided it is more than nothing and inflate ended in Z_OK or Z_BUF_ERROR. Z_BUF_ERROR is exactly what running out of input looks like. Z_DATA_ERROR means corruption before the end, which should still be refused. A ReadAt failure is different from running out of bytes, so I track it separately and always refuse it.

Callers need to know the result is partial. I'm adding an optional cut_held_ recording the held byte count, exposed as cut_held(). It must be reset wherever the state is cleared: Reset, CopyDirectoryFrom and at the start of ExtractEntry. Extraction code can then say "only N of its M bytes". Moving the data_size_ assignment into ReadEntryData lets a cut entry report the produced length. ExtractEntry must then zero data_size_ on failure, so data() stays empty as documented. cut_held_ is left set on a refused cut entry, which matches the header's wording ("the entry last asked for"). The reporting side of ExtractRows probably needs a look to consult cut_held() and add the short row.

Edge cases. If offset is past the file, the held count is zero. The loop then never runs, nothing is produced, and the entry is refused while cut_held is still set to zero. If the file ends just after the zlib header, nothing inflates, so it is refused too. A packed size off by one should read whole and not count as cut. It inflates to entry.size, and the success check comes before the cut branch.

The old refusal cases "packed stream cut short" and "packed size beyond the file" no longer belong in the damaged-entry test. A new test should cover several cases. An overstated size with a whole stream should read whole with no cut_held. So should a size one byte too many. A file ending mid-stream should read a non-empty strict prefix, with or without an overstated size, and cut_held should equal file_size minus offset. A file ending two bytes in should be refused with empty data and no output file. An extraction-level test should check that a whole entry is written whole and the cut one lands in short_rows with the byte counts in its reason.